The test for header lines in a data file only checks that a header on line seven is missed without counting and found with counting. It never checks that a header on line six is read without counting. A reader that stopped one line early would still pass. I want the boundary pinned from both sides so that an off-by-one in the six-line limit fails the test.

At present headersAfterLineSixAreReadOnlyWhenCounting writes six filler lines and then "$Late" into prog/DATA/BRL1.DAT. It calls ordantal without counting and expects HeadingLines[1] to be empty. Then it calls ordantal with counting and expects "Late". That only covers the "too late" side. If the non-counting read stopped after five lines, or after four, the test would still be green. The limit that the test's name describes, reading the first six lines for headers, is never shown to include line six.

I'll make the test data-driven rather than copy it into a second test. One column gives the line that holds the header, and a second says whether a read without counting should find it. Line 6 should find it and line 7 should not. The filler lines come from a loop, so "$Late" lands exactly on the chosen line. The non-counting comparison then expects "Late" or an empty string depending on the row. The counting read keeps expecting "Late" in both rows, which also confirms that counting never loses an early header. This is the same pattern I'm using for the ninth and tenth question in the series test: test one step either side of the boundary.